The installed start-up script now opens an empty drawing at launch, so the first window the program shows is that drawing, not its own main window. Two display tests depend on the main window. One checks that it is mapped, painted and closed with exit status zero. The other clicks every main-menu entry and then Exit. Both now fail or test the wrong window. They need to start the program with the installed script minus the default-drawing line, so they test the main window again without changing what users get.

Today the two ProgramDisplay tests start a Program and look for the main window, either directly or through StartAndFindMain. The program reads its start-up script, and the installed korvane.ini under apps/korvane/share now carries a DFLTDOC line that opens an empty drawing. That drawing becomes the first window. The menu coordinates used elsewhere have already been moved to that drawing's File menu. These two tests are specifically about the main window, though, so they must not get the drawing.

I would rather not edit the installed script or add a flag to the program. Instead I want the tests to supply the user's own copy of the script, which the program probably prefers over the installed one when it sits under XDG_DATA_HOME/korvane. I read the installed file through KV_SOURCE_DIR, copy it line by line while dropping any line that begins with DFLTDOC, and write it to that folder. I create the folder with mkdir 0700, since it may already exist, and set the file to 0600 afterwards. Keeping every other line means the tests follow future script changes automatically.

There are edge cases to cover. If either environment variable is missing, the helper returns false. It also returns false if the copy never contains an END line, which catches a missing or truncated source, or if the stream fails after closing. Each test asserts the helper succeeds before building Program, so a broken setup fails loudly instead of quietly testing the drawing window. Whether the program really looks there first still needs a check.